The custom progress bar and the hyperlink label are invisible to screen readers in any useful way. A blind user who reaches the transfer progress bar should hear that it is a progress indicator and what it currently displays. That is the percentage, or the status text that replaces it, such as "Receiving". On the hyperlink label, the user should hear the address and learn that activating it opens that address in the web browser. The spoken text must follow the bar as its position or text changes.

PercentProgress paints its own fill and its own caption. The caption is a percentage worked out from the range and position, or the text set with setText, and an empty range paints nothing. Because all of this is painted and not held in a standard widget property, QAccessible probably gets nothing meaningful from the bar. HyperLinkLabel is similar: it shows an address and opens it through the prompts object, but a screen reader has no way to tell the user where the link goes or what activating it does. I want each widget to expose an accessible name and description that match what it shows.

For the bar, the Name should be the fixed "Progress", and the Description should be exactly what the bar writes: "0%" at the start of a 0–4 range, "75%" at position 3, and the replacement text once setText is used. The description has to come from the same source as the painted caption, not from a copy kept separately, so that the two cannot drift apart as the position changes. For the link, the Name is the address, and the Description is "Opens <address> in the web browser". It is worth checking whether setting the description needs to send an accessibility update so that assistive tools notice the change.

The test shows the bar, queries its interface once, and then checks the name, the initial percentage, a later percentage, and the text override, all through that same interface. This pins down that the values are live and were not captured only at creation time. For the link, it sets an address and compares both strings exactly.